The line index kept for a loaded playlist stores two 32-bit line-start arrays, one counted in characters and one in bytes. For the usual playlist, where every character is one byte, the two arrays hold the same values. Large playlists have hundreds of thousands of lines, so that duplicate wastes memory. The index should not pay for it.

Today the TextLines constructor reserves and fills both m_lineStartCharacters and m_lineStartBytes for every line. atByte and byteOfCharacter then search or index the byte array. When every character is a single byte, a character index equals its byte offset, so the second array is an exact copy. My plan is to check once, by comparing charactersIn over the whole text with text.size(). In that case I leave m_lineStartBytes empty and add a private accessor, lineStartBytes(), that falls back to the character array when the byte array is empty. I could have made the byte array hold a copy or a view of the other one, but leaving it empty costs nothing and gives a cheap test. The same flag also lets the per-line character count be plain pointer arithmetic instead of a charactersIn call.

byteOfCharacter can return characterIndex straight away when the array is empty. It does this after the existing check against m_characters. atByte only needs to read from the accessor. Its column count still skips continuation bytes, and that stays correct. Tests should cover a pure-ASCII text and a text with multibyte characters, checking atByte, atCharacter and byteOfCharacter on each. They should include the end of the text and empty lines.